When the X server is busy, it sometimes refuses a connection made right after another one closed. SDL then quietly falls back to a video driver that shows no window, so the game keeps running with nothing on screen. Opening the window should get a real, visible window whenever the display is reachable. It should not succeed silently on a windowless driver.

Right now `open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and accepts whatever driver SDL picks. If the X server refuses that one connection, SDL settles for "offscreen" or "dummy". Init still reports success, so we mark `videoStarted`, install the shutdown hook and go on with no visible window. The window tests already work around this in their own setup: they recreate the whole context up to ten times, pausing 100 ms each time, until the driver is "x11". That belongs in the window code, because real users hit the same race. It also should not depend on "x11", since other platforms have their own real drivers. I'd rather reject the known windowless drivers, plus a null driver name.

So I'll retry only the video init: check `SDL_GetCurrentVideoDriver`, and on a windowless result quit the subsystem, wait, and try again, keeping the same ten attempts and 100 ms pause. A hard init failure still returns false at once. Running out of attempts also returns false, so `open` reports the failure instead of running windowless. Doing the retry before `videoStarted` is set keeps the shutdown bookkeeping correct. The tests then drop their loop: create the context once, assert it is non-null, and assert the driver is "x11". That pins down that the window code itself asks the display again.